When a large dataset is reloaded in the trend window, the new chart shows up late. The call that returns freed memory to the system runs before the chart is painted, so the user waits for it. The chart should appear first, with the memory still returned shortly afterwards.

Right now TrendWindow::load() calls redraw() and then, on glibc, calls ::malloc_trim(0) directly. That hands back the blocks freed from the old series, which come to tens of MB at 10^6 records because glibc's threshold for giving memory back grows as blocks are freed. The trim runs synchronously inside load(), so the event loop cannot paint the freshly built chart until it finishes. The user sees the window freeze on the old content while memory is being trimmed, even though nothing on screen needs the trim.

I want to defer the trim with QTimer::singleShot and a short named delay, 200 ms. A zero delay would probably fire before the paint event is handled, so it would not help. Passing `this` as the context object drops the timer if the window is destroyed first, and the lambda captures nothing, so it is harmless either way. The call stays inside the __GLIBC__ guard, and QTimer needs including. If load() runs several times quickly, several trims get queued, which costs little. A test is hard to automate. It is worth checking by hand that the chart paints promptly and that resident memory still drops afterwards.